The .reg importer does not match the other platform's registry editor in two places. It rejects "hex:01,02," with a trailing comma, even though that editor reads it as the bytes 01,02. It also accepts "DWORD:" and "HEX:" in any case, which that editor treats as invalid lines. Files should import here exactly when they import there, so both rules need to follow that editor.

Right now `Parser::hexBytes` fails with "a byte is missing after the last \",\"" when a comma is followed by end of line or ";". So "hex:01,02," and "hex:01,02, ; c" are both refused. In `valueLine`, the "dword:" and "hex" prefixes are matched with Qt::CaseInsensitive, so "DWORD:", "Dword:", "HEX:" and "HEX(3):" all parse. The other editor accepts the trailing comma and rejects the upper-case type names. Our files and theirs should travel both ways, so I make the type keywords case-sensitive and have the trailing-comma branch return the bytes read so far. Hex digits still go through `hexDigit`, so their case stays free. I'll also write these facts down in a comment above `Operation` so nobody makes the keywords case-insensitive again.

For tests I cover a trailing comma alone and with a comment after it (both "bytes:0102"). "hex:," must still be an error on line 4, since I expect the first byte to stay required; I need to confirm that. Upper-case and mixed-case "dword"/"hex", including the typed form, should all error on line 4.